When a character column reads a field, the caller only learns whether the value was a cleanly quoted item. It cannot tell an empty field from one missing its opening quote or one cut off by a line feed before the closing quote. Callers need to know which of these happened so they can report or handle each case properly.

Today charcolumn::readvalue returns a bool. It is false for an empty field (the next byte is a comma, a line feed or source::end), and also false for any field whose first byte is not a quote or whose closing quote is never found. It is true only when the field both starts with a quote and closes. That one bit merges three different situations, and a field that is both unquoted and unclosed looks the same as either alone. I am changing the return type to readflags. An empty field returns readflag::empty, a well-formed quoted field returns 0, and otherwise I OR together readflag::unquoted and readflag::unclosed. A bitmask instead of an enum lets both problems be reported at once. The empty case still stores an empty value and leaves the separator where it is.

The declaration in the header, the base column interface and every caller that tested the bool need updating. A caller that treated true as "ok" now has to treat 0 as ok, which turns the old sense around, so each use needs checking. Tests should cover an empty field before a comma and at end of input, a well-quoted field, a field with no opening quote, a field broken by a line feed, and one that is both unquoted and unclosed.